On the model graph, a handle dragged beyond the end of a linear axis should stop exactly at that end. This must hold however the depth axis is laid out: depths may grow down the page or up it, and the numbers may count up from 0 or down from the far end. Elevation logs now give axes with a negative step, so these layouts really occur. A drag past the deep end has to leave the last boundary at the deepest depth on the axis. A resistivity dragged past either end of a linear value axis has to land on that end's value.

Handle dragging on the model graph already has log-axis coverage, and the session tests check both ends of the log resistivity, linear IP and log depth axes. The linear depth axis, though, can now be flipped two independent ways. LengthY can be positive, so depth runs up the page. StepY can be negative with StartY at the far value, so the labels count down. Any clamp that takes StartY as the low end, StartY + StepY × IntervalsY as the high end, or the frame's top edge as the shallow end probably holds for one of the four combinations and gives the wrong end for the others.

The robust rule is to clamp the dragged data value to the smaller and larger of the axis's two end values. These are the values at the start and at start plus step times intervals, and the rule should not care about either sign. I prefer this to reasoning about page coordinates. Whether "past the bottom" means a larger or a smaller page y depends on LengthY. Whether the deep end is the start or the finish depends on StepY. Working in data values removes both questions at once. I need to check that DragModelHandle, or whatever it calls, applies this rule for linear axes, and that the log branch still behaves as before.

For the test, I take the shared model frame and rebuild it with a linear depth axis from 0 to 1.5 × the last boundary's depth, in five intervals. I then loop over the four sign pairs of length and step. The value axis becomes linear, 5 to 405 ohm-m in four steps of 100, with LengthX chosen so the width stays the same. When LengthY is positive, the frame's OriginY has to move so the frame still fits at 8 page units. Each pass restores PAR and the frame and calls SetupFrameScales.

The assertions pin down three things in each orientation. Dragging the last boundary (handle n + n − 1) to three times its depth leaves it at 1.5 × that depth. Dragging layer 2's resistivity to −1000 gives 5, and dragging it to 5000 gives 405. The grab point for both resistivity drags sits midway between boundaries 1 and 2. Afterwards I restore model[0] so later tests see the original frame.